While a check is running, the window gives no sense of how far along it is. The status bar only says something once the check has finished. Users want to see, while it runs, how many of the text's sentences have had their search end out of the total, and how many articles have been compared so far, however each comparison came about. They also want a percentage for a progress display. The wording should be the same in both front ends. Nothing should show before the sentence count is known or after the check finishes.

Today the status tooltip is only filled in from a finished check's outcome, so the running phase is silent. The check's progress counts are probably reported already or about to be: sentences, searches answered, searches failed, and articles compared, remembered and shared. Nothing turns those counts into text. I want one shared pair of functions, ProgressTipText and ProgressPercent, in app/shared/progress_tip.h. Both the native window and the Qt window can then format progress identically, and the wording can be tested without opening a window. Writing the string inside each window would duplicate the Chinese text and let the two drift apart.

A sentence counts as done when its search ended, whether it was answered or failed, so the numerator is searched plus search_failed. Remembered results are already among the answered searches, so they must not be added to that figure again. Articles are counted whichever way the comparison came about: compared, remembered and shared add up. The percent is the ended sentences over the total, truncated, so 23 of 83 gives 27. When sentences is 0 the tip must be empty and the percent 0, which also avoids a division by zero.

The tests should pin down these cases: the empty state, the opening "已检索 0/83 句，已比对文章 0 篇", a mid-run mix giving 23/83 and 7 articles at 27%, and a run where everything ended giving 100. In the native window, OnProgress should set the status tip, and OnCheckFinished should clear it, since a finished check has no progress to report.